Setting up a sync table takes no filter at all, and the table component cannot filter records yet. A caller whose table set-up carries a filter needs a way to pass it, and must get a clear failure rather than a table that silently reads every record.

Today TSyncProjects::SetupTable takes only a table, a side, a table name and an optional index name. It deactivates the table, sets the session and database for that side, sets the table and index names, then activates it. There is nowhere to put a filter. A set-up that depends on one would quietly open the whole table, and a sync could then act on records it was never meant to touch. Until strata::TStrataTable can filter, I would rather fail loudly. So I add a small struct that holds the filter text and a Filtered flag, and pass it as a defaulted last parameter so existing callers compile unchanged.

Inside SetupTable I throw std::logic_error, with the table name in the message, if either the flag is set or the text is non-empty. Non-empty text without the flag could still mean a filter was intended, so I treat it as filtered too. The throw comes before SetActive(true), which leaves the table inactive. The implementation needs the stdexcept header. Callers that load filters from project set-ups probably still need a look so they pass the filter through. Tests should check three cases: the default filter activates the table, a set flag with empty text throws, and text without the flag also throws and leaves the table inactive.